Slim down the distance tools' test helper. Today `ExpectOutputs` also saves the tool's last-run archive and checks that it ends with the output values in pin order. That ties a plain output check to the archive's byte layout. It should only verify the values a host reads through the output pins against the expected ones, within tolerance.

Right now `ExpectOutputs` calls `SaveToString(tool, 0x1)` and memcpy's the last `8 * expected.size()` bytes into a vector of doubles. For each output it then checks two things: the pin value is near `expected[i]`, and the archived double equals that pin value exactly. The archive half assumes the run record ends with raw 8-byte doubles in pin order. That is a serialization detail, and it makes every distance test depend on it. It also pulls in `<cstring>` and `common/ToolTestSupport.h` just for this. I'll drop the archive comparison and keep only the `EXPECT_NEAR` on `tool->Outputs()[i]->GetValue(tool).get_value<double>()`, still tagged with the index `i` so a failure points at the right pin.

Once that goes, `SaveToString` and `memcpy` have no users here, so both includes can go, assuming nothing else in this file still needs them. That's worth a quick check. I'll also update the comment above the helper so it no longer mentions the archive. If archive layout should still be pinned down, that belongs in a dedicated serialization test, not in every output check. The tests keep comparing each pin against its expected value at the given `tol`.